The report window's import only takes Pendulo's own XML export. People moving from other time trackers (Timewarrior, Watson, Toggl, Hamster) have no way to bring their history in, so they must convert files by hand first. The file dialog should offer these formats, either recognising a file by its content or honouring the type the user picks. The preview should say which format the file was read as, and which entries could not be carried over, such as ones still running. The report should also be able to show a chart of the listed time beside the table, and clicking a project in it should narrow the list to that project.

Today `chooseImportFile` offers only "XML files" and "All files", and its `fileSelected` signal goes straight to `importActivitiesFromURL(filePath)`. That function hands the path to `ActivityFileImport::readIntoStore` with no notion of format. Whatever the user picks, the file is treated as Pendulo XML. A Timewarrior JSON export or a Watson frames file can therefore only fail, and the message gives nothing useful: `readProblem` reports `Unreadable` as a bare "cannot be read."

I want the dialog to list one filter per foreign format. I'll build it from `ForeignImport::formatNames()` and `titleOf`, with a small local helper mapping each format to a glob. The list opens with a combined "Activities files" filter whose choice means "let the content decide", and keeps "All files" at the end. I'll keep a parallel list of formats, with `Unknown` at both ends, so the index of `selectedNameFilter()` in the filter list gives the format. If the filter text is somehow not found, I fall back to `Unknown`.

Watson's frames file has no extension, so its glob has to name it as "frames *frames". `importActivitiesFromURL` gains a format parameter defaulting to `Unknown`, so existing callers get content-based detection. The format is captured into the worker lambda and passed on to `readIntoStore`. On that side, an unknown format falls back to detection unless the file starts like XML. I'm not guessing from extensions in the controller, because an explicit choice in the dialog should win and content detection already lives with the reader.

The summary needs to tell the user what happened. When the result's format is a foreign one, I append "Read as %1." and, if `notCarried` is positive, a plural count plus the reader's examples joined by semicolons. For Pendulo XML or `Unknown` this adds nothing, so the existing messages stay as they are. It goes on both the "holds no activities" path and the normal summary, because a file whose only interval is still running would otherwise look simply empty. For `Unreadable` on a foreign format with a non-empty reader message, I say the file "cannot be imported" and include that message. A user who picks Toggl for a Watson file should see why it failed.

The chart goes in a horizontal `QSplitter` with the table, uncollapsible and hidden by default. A checkable "Chart" tool button in the period bar toggles it. Redrawing on every model signal would be wasteful when a reset and several `dataChanged` calls arrive together. So I route `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` into a single-shot zero-interval timer that calls `updateChart`. `updateChart` returns early unless the button is checked. It aggregates `m_model->rows()` for the current period, falling back to `All` when the segment has no period, within `filterBounds()`. For the chart's `projectClicked` I add `narrowToProject`. It walks the sidebar's Projects group and toggles each entry whose tick state differs from "this is the named project". An empty name therefore unticks every project, which lists everything again. It does nothing if there is no sidebar, as in the import preview.

Tests should pin down three things. A Watson frames file must be read correctly when detected by content alone. A Timewarrior export chosen explicitly must report its still-running interval as not carried over. A format chosen that doesn't match the file must produce the "cannot be imported:" message with no activities. For the chart, I'd check that the button shows and hides the view, and that `narrowToProject` leaves exactly one project ticked, or none for an empty name.